Constructing the ALSA audio platform with no arguments enumerates every playback PCM right away, which reads the system sound configuration. That happens even when a run never plays anything. Enumeration should wait until device information is actually needed. A run that produces no audio should then never touch the sound configuration, while device listing and counts behave exactly as before.

Right now the default AlsaPlatform constructor calls silenceAlsa() and then fills names_ in the same place. It pushes "default", calls snd_device_name_hint(-1, "pcm", ...) and appends the hinted outputs, skipping "null". So every default-constructed instance pays for a walk of the ALSA configuration, whether or not it is ever asked about devices. The cause is simply that the work sits in the constructor. I want the constructor to do only silenceAlsa(). The hint walk moves into a private listDevices(), and a listed_ flag makes it run at most once.

Every reader of names_ has to go through a gate that triggers the listing. names() stops being a const inline accessor and becomes a non-const member that calls listDevices() first. deviceCount() then uses names().size(). deviceFormats bounds-checks through deviceCount(), so it inherits the gate. Any other member that reads names_ directly, such as open, probably needs the same treatment, and I still need to check that. The constructor that takes an explicit list of names sets listed_ to true, so tests that supply their own devices never enumerate. A test should confirm that the explicit-names constructor reports exactly those names in order. It should also confirm that repeated names() calls don't duplicate "default".